venule-batch can only emphasise veins by the colour spread, while the library also has other emphasis methods (hemoglobin and lines). People processing large collections want to pick the method per run with `--method NAME`, see the choices and their summaries in `--help`, and get a clear error for an unknown name. `--auto` should choose its pair from the chosen method's own values. The CSV report should record the method used. A greyscale photo under a colour-only method should fail on its own, and the other files should still be written. Without the option, output must stay byte-identical to today.

Today the batch tool always runs the spread detection. Its automatic gain comes from a spread histogram built inside the batch program, and the CSV report has eight columns: input, output, outcome, message, width, height, amplification and lower_cutoff. The library has grown a set of emphasis methods listed by `EmphasisMethods()`, each with a name and a summary, and the spread is the first of them. The histogram and pair choice now live in the library as `AutoGain(bmp, method, a, c)`, and that returns a `Gain` carrying how the pair was kept, not a ready-made note. So the batch side has to accept a method, pass it through to the gain and the detection, and say which method produced each row.

In this out-of-process test file, I add a bad-option case for `--method veins`. Its message lists the names in the library's order, "spread, hemoglobin, lines", in the same style as the existing `--shard` error, and no files are touched. The help test loops over `EmphasisMethods()` rather than hard-coding the names. It checks that each name appears followed by two spaces, together with its summary, so a method added later must show up in the help too.

The report gains a ninth column, `method`, placed last so the existing columns keep their positions for anyone reading them by index. Every row carries it, even failed and skipped rows, which have nothing else filled in. The existing report test therefore expects "spread" at the end of each row.

For correctness I prefer to check against the library directly rather than against stored golden images. A small helper, `LibraryDetect`, loads the JPEG, runs `AutoGain` for the method starting from the default parameters, applies that pair, and calls `Detect(bmp, p, method)`. For every method, on a colour fixture and a CMYK one, the test does two runs. The PNG run must match that picture pixel for pixel, and the report's amplification and lower cut-off must equal the chosen pair. The `--coloring` JPEG run must equal `EncodeJpeg(colored, 100)` byte for byte, which is the window's encoder, so batch and window output agree. The check that the default equals `--method spread` compares two whole output trees. That pins down that naming the spread gives the same output as the default.

The awkward edge case is a greyscale photo under hemoglobin or lines. Those methods presumably read the relation between channels, so they have nothing to work with on a grey photo. I want this to be a per-file failure, not a run-wide one. The exit status is 1 and stderr carries "venule-batch: in/grey.jpg: the METHOD method needs a colour photo; this one is greyscale". The colour file beside it is still written and no grey output appears. In the report the grey row is "failed", the width field is empty, and the method column still names the method. This has to hold both with and without `--auto`, because the gain step probably meets the grey picture before detection does. The spread keeps accepting grey photos as it does now, and the test checks that as well.

Beyond this file, the in-process tests lose their spread-histogram cases, which move to library tests. What stays with the batch tool is `GainNote`, which words the kept-pair note in the method's terms ("colour spread" or "hemoglobin value"). The batch option parser, help text, report writer and processing still need the actual wiring.